Selecting a stream by plain name, such as "Workbook", can pick the wrong one. When an embedded object's storage holds a stream of the same name listed earlier in the directory, that one is returned instead of the root's own stream, which is the one a save replaces. By-name selection should prefer the root's entry and otherwise behave as before.

Today FindDir walks the directory sectors in order and returns the first entry whose name matches by SameName, ignoring where that entry sits in the tree. A file with an embedded object, whose storage (say MBD0001) contains its own "Workbook" or property set listed before the root's, then yields the small embedded stream. To fix it, I'll build the full entry list through ListDirs(true) and first try the path made of the root's own name plus the requested name through FindPathIndex. That reuses the existing path lookup instead of writing a second tree walk. If the tree is damaged and FindPathIndex throws the adapter exception, I'll catch it and fall back to the first matching name in directory order, which is the old behaviour. An empty list returns nullptr.

The SelectStream comment needs to state the preference. The test should load a fixture with an embedded workbook. It should check that plain "Workbook" selects the root stream of 4096 bytes, and that the explicit path through MBD0001 still reaches the 128-byte embedded one.